Kick skills hand out raw command pointers that the caller is expected to delete. Ownership is muddled: a caller that forgets leaks, and derived kicks steal their inner kick's pointer. Ownership should stay with the skill unless it is explicitly handed over. The kick tests must follow the new contract without leaking or double-freeing.

Right now the test helper `take` calls `skill.getCommand()` on a non-const `BasicAction`. It dynamic_casts the result to `KickCommand`, deletes the command by hand when the cast fails, and wraps the cast pointer in a `unique_ptr`. That only works because `getCommand()` currently gives up ownership. Once the action keeps the command in a `unique_ptr` member, `getCommand()` becomes a const observer and `takeCommand()` is the way to hand it over. This helper would then free memory the skill still owns.

The helper needs a `KickCommand` specifically. The simplest fix is to look at the command through `commandAs<KickCommand>` on a const skill and return a copy via `make_unique<KickCommand>(*kick)`. Taking the base `unique_ptr` and downcasting it would mean a messy release-and-rewrap. When the cast fails, I still `EXPECT_NE` and return null, but nothing needs deleting, because the skill frees its own command. Tests should still check that possible kicks carry a finite `KickCommand` whose power and direction match expectations.